The command-line tests borrow the BMP/TIFF builders, the temporary folder and the file-byte helpers from the image-reader test folder. That ties unrelated suites together. Shared test helpers should live in one neutral place that any test suite can use without reaching into another suite's folder.

Right now this CLI test support file includes BmpBuilder.h and TiffBuilder.h from tests/host/readers. It also calls readertest::WriteBytes to put the built BMP and TIFF bytes on disk. The CLI test file uses readertest::TempDir and ReadBytes through using-declarations. So the CLI suite depends on the reader suite's private folder. The plan is to move the builders and ReaderTestSupport into tests/support. The temporary folder and file-byte helpers come out of ReaderTestSupport into their own headers, FileBytes.h and TempFolder.h, which ReaderTestSupport.h includes. The folder class is renamed TempFolder.

In this file I switch the includes to the new paths. WriteGrayBmp and WriteGrayTiff call WriteBytes without the readertest prefix. That only compiles if the new helpers are reachable from namespace clitest. Probably they live in the global namespace, which I should confirm when writing FileBytes.h. BuildBmp and GrayTiff stay in readertest. The reader tests and the builder sources also need their includes updated, and the build file has to list the moved sources. Behaviour should not change, so the existing CLI and reader tests are the check. BMP and TIFF outputs should still give identical meshes.